The shared test helpers have two gaps. First, the helper that turns a behaviour switch on for one test always sets the switch back to off when it ends, even if it was already on. Because of that, one formatting test keeps its own copy that restores the old value instead. Second, a test of code that used to hang has nothing to bound it: a regression makes the whole suite hang instead of failing. I want one shared switch helper that restores the previous value, and a way for a test to fail when a call does not finish within a given time.

The shared SwitchOn holds only a reference to the switch. Its destructor writes false, which assumes every switch starts off. That holds for the programs, but not when two SwitchOn objects nest on the same switch: the inner one switches it off too early. The formatting tests work around this with a private SwitchOn that remembers fOld. I'll make the shared class record the old value and write it back in the destructor, then delete the private copy so that file uses test::SwitchOn. I'll also update the header comment to say the helper now covers calls that must end.

For bounding calls, the need comes from a tag-processing case: many start tags before a single end tag, where the end tag used to be searched for once per start tag. A test like that should fail, not hang. I'll add EndsWithin(seconds, work). It runs the work on its own thread and waits on a condition variable with a timeout. If the work finishes in time, it joins the thread and rethrows any exception the work raised, so a failure inside the work still reaches the test. If it times out, the calling thread can't kill the worker, so the only choice is to detach it and return false. A detached thread can outlive the test's locals, so the state it touches (mutex, flag, exception_ptr) lives in a shared_ptr that the thread captures by copy, and the work is moved into the lambda. The comment has to tell callers to capture by value or through shared pointers. The tag test does this with its recorder and data.

Edge cases. The worker stores the result and sets done under the lock before notifying, so a spurious wakeup or an early notify can't be misread. The wait uses a duration<double>, so fractional seconds work. Tests should confirm that a quick call returns true, that an exception from the work propagates, and that the tag test finishes within its limit while still producing one rest more than there are start tags.